The test helper that decides whether a converted Harrow map's table has a primary key asks our own ADO reader for the table's unique-key columns. This only shows that our reader sees some unique key. It does not show that an independent tool sees a primary key in the file. The check should rely on an outside reader, so the test proves the key is really there and really primary.

Today HarrowHasPrimaryKey runs jet::write::CheckDatabase and reports each problem it finds. It then opens the map through a TZConnection with the "ado" protocol and read-only access, and calls GetUniqueKeyColumns on the table. A non-empty result counts as a key. This is circular, because our reader is judging what our writer wrote. It also cannot tell a primary key from any other unique index.

I'll keep the CheckDatabase step. After it I'll run mdb-schema with -T for the one table, in the postgres dialect, through jettest::Run with both arguments passed through jettest::Quote, and look for "PRIMARY KEY" in the output. This matches how the Tessel side already tests SchemaSql output for the same text. There is one edge case: if mdb-schema can't read the file or can't find the table, the output has no PRIMARY KEY, and a missing table would look like a table without a key. So I'll also expect "CREATE TABLE" in the output and print the output when it is absent. The TZConnection setup in this helper goes away. The comment above the helper should say that mdbtools is now the judge.